The grid test suites have grown wordy. Long multi-line header and per-test comments restate what the test names already say, and column definitions are spelled out field by field, so the files are slow to scan. The other grid suites are being brought to a compact, uniform style. The test that checks the grid over a million rows formats only the cells it shows should follow that style too. Its comments should be short and its three columns described as a small table. The columns, the counts it checks and what it proves must stay exactly the same.

The visible-rows test builds three columns in `columns()`: row_no as Integer, empname as WideString and card_consume as BCD. It does this with six separate assignments, each name made with `QStringLiteral`. Its file header takes six lines to say that counting text and colour hooks turn a whole-set pass into a count in the millions. Each test slot and `cellsOnScreen()` carries a two-line comment. Nothing here is broken. The suite simply reads differently from its neighbours, which are being tightened to one-line comments and table-driven column definitions.

For the columns I'll use a small array of name/type pairs and a loop that fills `cols[c]`. The names come through `QString::fromLatin1`. This matches the name/type table the grid suite used before, so the pattern is already familiar. The other suites are moving their data loading onto a shared in-memory row helper that takes text cells. I don't think that fits here. This test probably feeds its rows in batches, since `rowsArrivingInBatches` works with `kRows / kBatches` per batch. A helper that loads everything from per-cell strings would mean building a million rows of text and might bypass the batch arrival the test depends on. That part of the file still needs a look before anything else is touched, so beyond the comments only `columns()` changes.

The edge cases are small. The names are plain ASCII, so `fromLatin1` gives the same strings `QStringLiteral` did. The loop bound of 3 must match both the `cols(3)` size and the three table entries. If either of those drifts, a column keeps a default name and type, and the other tests would probably fail in confusing ways rather than at the point of the mistake. The column order matters because other code in the file refers to columns by index. The comment above `columns()` says column 0 is the row number, 1 the text and 2 the amount, so the table must keep that order.

The comments need to keep their facts when they shrink. The first batch is on screen before the rest arrives, and each later batch costs a repaint of the visible rows. Scrolling to the end, the middle and back formats only rows near the position. Sorting reads stored values rather than display texts and then formats only the new first rows. The assertions stay untouched. `checkOnlyVisibleCellsFormatted(2 * (kBatches + 1))`, the scroll positions 1.0, 0.5 and 0.0, and `clickTitle(0)` keep pinning down that the formatting counts track `cellsOnScreen()` and never approach the row count. The suite should pass exactly as before.